The seal maker's `drawsTheSealAsked` test carries an "environment" column that every row leaves empty. Both of its cases ask for the seal on the command line, and the oval-through-environment case already lives in the picker's link test. The unused column and the old comment make the test read as though it covers the environment path. The test should state plainly what it covers and drop the dead data.

Right now `drawsTheSealAsked_data` declares an `environment` QString column. Both rows, "options, round" and "a round seal takes its width", pass `QString()` for it, and the test fetches it and hands it to `Run(Maker(), args, environment)`. Nothing in this data-driven test ever sets an environment. The comment above it only says that an oval asked through the environment is drawn in the picker's link test, and that reads as if this test also has something to do with the environment.

I'll remove the column, the `QFETCH`, and the empty string from each row, and pass `QString()` straight to `Run`. I'm keeping the argument rather than changing `Run`'s signature, because other callers probably still use the environment parameter and that needs a look before anything else changes. The comment should say the seal is asked on the command line, with the pointer to the picker's link test kept in parentheses. The expected sizes (355×355 and 473×473 at 300 dpi), the colours, and the checks on `Saved()` and `r.out` stay exactly as they are. The test still pins down the same command-line behaviour, and the data table gets smaller.